The screenshot run captures each dialog only at rest. A drop-down list, once opened, appears only as a closed combo box. Reviewers of the skinned parameters dialog therefore cannot check how its open list looks in each language. The shot set should also include the parameters dialog with its first drop-down list open, saved next to the existing picture for each language.

Today `Save` processes events, grabs the widget, writes the PNG and prints "wrote" or "FAILED" with the path. For the parameters dialog it produces only IDD_PARAMS_DIALOG-<lang>.png. I can't simply call `showPopup()` and grab the dialog, because the combo's list opens as a separate top-level window. A grab of the dialog never contains it. So I'll find the first `QComboBox` in the dialog, open its popup and process events. Then I take `combo->view()->window()` as the popup window and grab the dialog into a `QImage`. I paint the popup's own grab onto that image at the popup's global origin mapped into dialog coordinates, and then hide the popup again so the dialog is left as it was. The image saves as IDD_PARAMS_DIALOG_list-<lang>.png with the same wrote/FAILED line, and its result folds into `ok`.

The new helper needs `QComboBox`, `QAbstractItemView` for `view()`, and `QPainter`. If the dialog has no combo box, it returns false and the run reports failure rather than silently skipping the picture. The popup may extend past the dialog's edges. The painter clips it to the dialog's picture, which is acceptable for a review shot. Whether the popup opens above or below depends on the platform's placement. Mapping through global coordinates handles either case. Nothing else in the shot sequence needs to change, since the popup is closed before the next selection step.